Typing in a text pane gets slower the further into a long text the caret is, because every keystroke costs more late in the text than early. Each keystroke should cost the same wherever it lands. The pane must keep wrapping exactly as it does now, at the same width and with the same displayed lines, so that line counts, checks and accessibility behave unchanged.

The pane derives from QTextEdit, whose rich-text document layout makes edits grow more expensive as the text grows. QPlainTextEdit lays out per block and only where it is shown, so its edits stay cheap. Its plain layout, though, does not wrap the way a rich-text pane of the same width and font does. Code that counts displayed lines reads the document's textWidth, which is probably no longer meaningful under the plain layout. So I give the pane its own document layout, a PaneLayout given kLayOutAtOnce. It wraps like the rich-text pane and carries the wrap width itself, and the pane exposes that through wrapWidth(). DisplayedLinesCache::refresh then compares against wrapWidth() instead of textWidth.

resizeEvent has to set the wrap width before Qt re-lays out to measure the scroll range. Afterwards, a short document is laid out whole, so a reader still finds every block laid out. That also means appendText no longer forces document()->size(). Every signature taking QTextEdit moves to QPlainTextEdit, including the textChanged connections and the helper that hides the pane from assistive technology. That helper also has to drop any accessible interface Qt already built while the pane got its document. Tests should check that the wrap mode is WidgetWidth and that displayed lines match the old wrapping.